Today every remote database connection goes through ODBC, even when platform.ini maps a driver to the native MariaDB driver ("mariadb"). We want that mapping to open a connection over MariaDB Connector/C directly. Builds without that library should fail with a clear message telling the user to map the driver to odbc:<registered name>. Callers also need a way to break off a statement that is still running on such a connection, to pass on which local file a LOAD DATA LOCAL request may read, and to know which driver the last open chose.

Today DriverConnection::open resolves the driver name and either builds the embedded engine or falls back to ODBC. It keeps only a generic impl_, so nothing later can tell which driver is running, and the MariaDb target kind has no branch of its own. I am adding that branch first, guarded by AGENT_HAVE_MARIADB. When the library is missing, open throws DbError IM003 with a message that points the user to odbc:<registered name>, rather than quietly falling back to ODBC. I also record the chosen kind_ so callers can ask for it, and confinesLocalFiles() can be true only for an open native connection.

For cancel I keep a raw native_ pointer beside impl_, because impl_ is a Connection and cancel is specific to MariaDbConnection. native_ aliases the owned object. That means open has to clear native_ right after impl_.reset(), otherwise it could point at a freed object if the new open throws. cancel returns false when there is no native connection or no library in the build. allowLocalFile forwards to impl_ when it exists and is a no-op when it does not. The remote tests should become parameterised over both drivers and run the same cases on each: values, large results, errors, LOAD DATA LOCAL with a granted file, and the default database. A test of cancel from another thread still needs a look.